The Form's `slots` vector holds only the typed answer fields, but its generic name hides that. It is easy to confuse with tokens, grid cells or figure pictures as forms grow to include painted figures. The field should be renamed to say it holds answer slots, and every user should be updated so the build stays green.

Right now `Form::slots` is the vector that `FormBuilder::slotToken` appends a `SlotDef` to. The new token records its index there as `t.slot`. `RightCopy` turns a Slot token into a Text token named after that slot plus "R" by indexing the same vector. With figures and pictures joining the form next to tokens, cells and rightTokens, a bare "slots" no longer says clearly that these are the answer entries that `check` compares against `expect`. I am renaming the member to `answerSlots` rather than adding a wrapper or accessor, because a plain rename keeps the code simple and the compiler will find every use.

Behaviour stays exactly the same. Indices, push order and the "R" suffix are untouched. Besides this builder file, the rename has to reach the struct itself, the Token::Slot comment, `Form::slotIndex`, `ExerciseKind::check` and the tests that read `.slots`. A search for any leftover `.slots` elsewhere still needs a look. The existing tests already pin this down: they compare slot names and editors, check the ranges, and confirm that the right answers are judged right. They should pass unchanged once they compile.